Record entry forms need two kinds of box that they cannot offer today. The first is a box whose value is chosen by browsing (for example a template file path), not typed. The user should not be able to type into it. Its button, or F12, should ask for a value, and cancelling should keep the current text. The second is a drop-down whose items come from stored rows, so it may start with no items at all. When revising a record whose stored value is not among the list's items, the list shows another item instead, and saving then writes that wrong value back.

Right now makeBox builds a QComboBox only when the FormBox has choices. Every other text box is a QLineEdit, or a LookupEdit when described.lookup is set. A drop-down filled from stored rows can have an empty choices list when the form is built, and then it quietly becomes a line edit. So I want an explicit dropDown flag that forces a combo even with no items. In fillFromCurrentRow the combo is set with setCurrentText. For a non-editable combo that only selects an item whose text matches, and leaves the previous selection in place otherwise. The previous selection is probably the first item that addItems selected. That stale item is what then gets saved. I will use findText with exact, case-sensitive matching and pass the result to setCurrentIndex. A missing value gives -1 and an empty list, so saving then reports the box as empty rather than storing the wrong item.

For the picked box I can reuse LookupEdit, since it already has a button. I will build one when described.picked is set and connect its buttonClicked signal. I expect the F12 key to go through the same path, but I need to check that LookupEdit emits buttonClicked for F12 as well as for the ellipsis action. How to pick a value depends on the dialog: a file chooser for template paths, maybe something else elsewhere. So the base class gets a protected virtual pick(box, current) that returns std::optional<QString>. The base version returns nullopt. An empty optional means cancelled and leaves the text alone. The connection captures described by value, because the FormBox passed in by reference may not outlive the lambda. Picked boxes are read-only, so typing does nothing, while setText from the pick still works.

The header needs the new virtual and an include of optional. The FormBox struct in RecordForm needs the dropDown and picked members; that part still needs doing.

A test should subclass the dialog with a queue of answers. It should check that the picked box is read-only and that typed text is ignored. It should check that F12 fills the box, that a cancelled pick through the button keeps the text, and that pick receives the current text each time. A drop-down with no choices should still be a combo with zero items, and saving it should give the empty-box message. Revising with a stored value missing from the choices should leave index -1 and an empty value.